The camera setup dialog keeps its own hard-coded limits for relays, preset locations and the highest node address. These can quietly drift from the camera's settings-key ranges. The dialog's limits should come from the same definitions the camera uses.

Today the dialog header declares kMaxRelays as 8, kMaxPresetLocations as 256 and kHighestNodeAddress as 128 as plain literals. Elsewhere the camera is moving to a single table of number keys, each with low, high and initial values. CVRTCamera::kMaxRelays, many of its field defaults, and the dialog source's speed, preset, monitor and node checks all now read from that table. If these three header constants stay literals, they become the one place where a range change would not follow. So I will include camera/camera_keys.h and take each bound from the high of the matching key via camera_keys::Of.

I could use camera_keys::kMaxRelays for relays, but reading every limit the same way, as a key's high, keeps the header uniform. Of must be usable in a constant expression, which the dialog source's constexpr key references already depend on. The node comment says 0..127 name a node and 128 means none, so the NodeAddress key's high probably has to be exactly 128. I'll confirm that, and that the relay and storage-location highs still give 8 and 256. A test, or a static_assert, should pin down that these three dialog limits equal their keys' high values. It should also check that the dialog's relay limit matches CVRTCamera::kMaxRelays.